The screenshot tool for the README captures only the main window, in its import and export states. Nothing shows a Qt standard dialog, so there is no way to check or illustrate that dialogs like the add-files picker appear in the window's language and not in English. The tool should also capture the add-files dialog over the sample folder, and it should fail if that picture cannot be saved.

Today the tool builds the main window on a real X server. It runs a batch on the sample, saves the import picture, clicks cmdExport, saves the export picture and returns 0. It never loads Qt's own translation, so any QFileDialog it opened would come up in English. The first step is to call LoadQtTranslation from app/uiglobals.h right after the QApplication is constructed, before any widget is built. That way the standard dialogs match the Chinese window the way they should in the real program.

To capture the dialog itself I can't just click cmdOpenEx and wait, because the dialog is modal and would block. CommDialog already offers setTestHook, which hands the dialog over before it runs. In the hook I point a QFileDialog at the work folder, resize it to something readable (760 by 420), show it and save it with the same save helper, then reject it so the click returns and nothing gets added. The hook can't return a status, so it records whether the save worked in a captured flag, and main returns 1 when that flag is false. That also covers the case where the hook never fires, for example if cmdOpenEx stops going through CommDialog, because the flag then stays false and the run fails loudly instead of quietly skipping the picture. The header comment needs to mention the third picture.